On the finish page, the copy and save buttons are plain push buttons with an action added to them. That does not tie them to the actions: they do not show the action's caption, clicking them does not run it, and they do not follow its enabled state. They should behave like the actions they stand for. The controls are still created hidden for now, but the wiring should already be correct. Every child control must keep the object name it has today, because other code finds the controls by name.

Today the main form builds its child controls by hand. Each one is a `new` with the parent, followed by a separate `setObjectName` call. Only `Place` and `NewTopEdgeLine` bundle any of this, and both repeat the same construct-then-name steps. On the finish page, `BtnCopyResultView` and `BtnSaveResultView` are `QPushButton`s that get `actCopyResultView` and `actSaveResultView` through `addAction`. On a push button that only puts the action in the widget's action list. The button has no text, clicking it does not trigger the action, and it ignores the action's enabled state.

The fix is to make these two buttons a button type bound to an action, `TActionButton` with `SetAction`. That type probably takes over the caption and the enabled state and triggers the action on click, but I still need to check it does all three. The member declarations in the header have to change to `TActionButton*` to match. Any code that treats these fields as `QPushButton` needs a look, though a subclass should probably still convert.

While I am touching this code, I want one way to create a named child. I am adding a `Create` template that forwards constructor arguments, appends the parent as the last argument and sets the object name. `Place` becomes `Create` plus `setGeometry`, and `NewTopEdgeLine` becomes `Place<QFrame>` plus the frame shape and shadow. The two hidden-control functions then become one line per control. The other option is to keep `NewTopEdgeLine` as it stands and just fix the two buttons. That would leave a copy of the naming step in `NewTopEdgeLine`, in `Place` and at every hand-built control, and the risk of a name drifting from its field name is exactly what a shared helper removes. The names move from `QStringLiteral` to `QLatin1String`, but the strings themselves stay the same, so lookups by name still work.

There are a few edge cases. Argument forwarding through a template cannot deduce a braced list. So the item list for `TRadioGroup` has to be written as an explicit `QStringList`, and its constructor must accept (title, items, parent) in that order. Every type passed to `Create` needs a constructor whose last parameter is the parent. I should check that for `TComboBox98` and `TActionButton`. The button-row loop uses a braced list that mixes `BtnExtra` with the other buttons, which needed `static_cast`s. Giving it `std::initializer_list<QPushButton*>` states the element type directly, as long as `BtnBack`, `BtnNext` and `BtnCancel` derive from `QPushButton`. The order of creation does not change, and that matters because the focus chain follows it. I am rewriting the constructor comment to say that the page controls come last and close the cycle from the page through the buttons back to it.

Nothing else in this file needs to change. The hidden controls are still hidden by the same loops, and `RGrpHttpMethode` still starts at item 0. The top edge line now gets its geometry before its frame shape, which should not matter.

A test should pin down several things. For each hidden control, `findChild` with its name should return a widget of the expected type that is not visible. The copy and save buttons should show their action's text, follow its enabled state and trigger it when clicked. `RGrpHttpMethode` should start at index 0. The four buttons in the button row should have auto-default set. The focus order through the page and the buttons should not change.